When a fax capture runs, every PDF goes through CUPS's pdftopdf filter to lay its pages out on the fax paper. This happens even when the pages already have the paper's size, and in that case the filter returns them unchanged. That costs a process start and a full read of the document for each record, which adds up in mass fax runs. When the output would be identical, the capture should skip this step.

Today layOutPages returns false only when the pdftopdf filter is not executable, the PPD is missing, or the filter fails. In every other case it starts a QProcess running the filter with the fax printer's description and the print options. For the client's own PDFs, and probably for most merged letters, the pages are already sized to the paper. The filter then changes nothing, so the process and the pass over the whole document are wasted. The caller already treats false as "draw the pages as they are", so a third false case fits the existing contract. I only need to update the comment to say "or would change nothing".

The check needs the paper the options pick from the PPD, and the size of every page in the PDF. I put both in a small helper, PdfPageSizes, with PaperOf and PagesAreThePaper, so the logic is not inlined here. If the paper can't be resolved, the std::optional is empty and I fall through to the filter, which keeps today's behaviour. The comparison should probably allow a small tolerance and respect orientation, since options may ask for landscape. Tests should pin down that A4 portrait pages against A4 skip the filter, that mixed sizes or a mismatched orientation still run it, and that an unknown paper still runs it. The fax benchmark also gets a mode to measure only the current path.